A mistyped subcommand, such as `tessel plcae`, currently falls through to the general argument parser, so the user gets a generic parse error instead of being told plainly that the subcommand is unknown. I want a clear "unknown subcommand" message that points to `tessel --help` and exits with the tool's unusable-invocation status.

Before CLI11 parses anything, `main` scans `argv`. It skips `-q`/`--quiet` and dispatches `selfcheck` straight to `run_selfcheck`, unless `--help` or `-h` follows it. Any other bare word gets no check and goes on to the normal parse, whose wording for a stray positional is not one I control. The scan is the natural place to catch the typo. There I can print through `print_error`, add a hint line on stderr and return `UNUSABLE`, which keeps this in line with the other usage errors. The same effort to make messages readable is behind replacing `CLI::Range` with `integer_range`. To decide what counts as known, I ask the app itself: a small `has_subcommand` calls `get_subcommands` with an accept-all filter and uses `check_name`, so aliases and any name-matching settings are respected and I keep no second list of names.

Edge cases need a look. A top-level option that takes a separate value, written before the subcommand, would have its value wrongly flagged. The check must also never reach a subcommand's own positional arguments. That holds only if the scan stops at the first recognised subcommand, which I still need to confirm. Tests should pin several things: an unknown word exits `UNUSABLE` with the message naming it, `-q` before a valid subcommand still works, `selfcheck` still dispatches, and `selfcheck --help` still reaches CLI11.